The logic that turns a list of keys into typed records (string, hash, list, set, sorted set) lives as a private helper inside the database source file. Both the asynchronous key-detail path and the synchronous result-set path use it, but nothing else can reach it and it cannot be tested on its own. I want this key-detail reading available as a standalone, shared piece, so other code and unit tests can use it directly. Both database entry points must keep producing exactly the same result sets they do today.

Today `readRecords` sits in an anonymous namespace in the database source. It runs one transaction over the keys, asking for `TYPE` and `ttl` per key. The replies are interleaved, so the TYPE reply for key i is element 2i. It then maps `typeCode` results 0 through 4 to `DerazString`, `DerazHash`, `DerazList`, `DerazSet` and `DerazSortedSet`, and wraps them in a `DerazResultSet`. Any other code is skipped silently. If the exec reply is not an array, the loop never runs and the result set is empty. `keyDetail()` calls it from the worker, and `keyDetailResultSet()` calls it inside `runOnQueueAndWait` after `ensureSelected` succeeds.

The only problem is where the code lives. Because it is file-private, its behaviour can only be exercised through the whole database object with a live connection. I am moving it out as-is into its own key-detail unit with a header, and both call sites will go through it. The other option is to make it a member of `DerazDatabase`. That would still tie it to the database class, while the function only needs a client, a connection and a key list, so a free function in its own scope fits better. I am not changing the transaction shape, the index arithmetic or the mapping of unknown types. The casing of the `ttl` command and the fact that its reply is ignored also stay as they are. This is a pure relocation.

What else has to change: the new unit needs access to `runTransaction`, `typeCode`, `DerazArgv` and `DerazReply`. Those are probably helpers or types local to this file or to some internal header. I still need to check where they are declared, and expose them or include the right header, without duplicating them. The database file gains the new include. The per-type includes it keeps may still be needed for other code, so I'll leave them. The new source file has to be added to the build.

A test should check several things. A mixed set of keys, one of each type, yields records in input order with the matching concrete types. A key that no longer exists, or has an unrecognised type, is dropped without shifting the types of the keys after it. A failed or non-array transaction reply yields an empty but non-null result set.